The unattended run's per-file summary is pieced together from report text ids. It gives installed paths in mixed forms, has no package path, and misses files whose report carries no path. Each file's outcome should come straight from the run, with module, package path and installed path.

Today `CTupManager::Report` passes every text id and extra string to `owner_->Reported`. The unattended owner then guesses file outcomes from that stream. It has to know which ids mean missing, newer, same version, customized, updated or not copied. It must pick up a path from an earlier "checking" report when `kTextInstalledFileMissing` carries none, and it tracks the module from module-text reports. This is fragile, and the paths come out relative or absolute depending on the report.

I'll have the updaters state the decision where they make it. The manager turns it into a file `TupRunEvent` that carries a module name the manager keeps (`currentModule_`), the package path and the installed path. Then `Reported` can go from the owner interface, and `Report` only sets the owner's current action. `currentModule_` still has to be set wherever the run moves to the next updater.

The test should pin down three things. Each file keeps its last decision, except that a kept customized copy stays the news even when the file is later replaced. A file's module is the one from its first decision. The package path is recorded.